The `show` command always prints every week of a roster: the grid, the weekly hours table and the day-by-day cover. For long rosters this is far more than anyone wants on screen when they only care about one week or a short stretch. Users should be able to ask `show` for a single week or a contiguous span of weeks, counted from 1 as the output labels them, via `--weeks N` or `--weeks N-M`. Malformed text, and weeks the roster does not have, should be rejected as a usage error rather than silently printing nothing.

Right now `WriteGrid`, `WriteWeeklyHours` and `WriteDayCover` each loop over every week, from 0 to `grid.iWeeks`. `WriteRow` takes a week count and prints week after week. The weekly hours table iterates each group's whole `hours` row. The day cover walks every entry in `counts`. Nothing lets a caller narrow that down. The fix is to pass a week range into all three writers. I also want `show` to accept that range from the command line.

I'll describe the range as a small struct with a first and last week, both counted from 0 and both inclusive. It gets a `Holds` check. The default runs from 0 to INT_MAX, so when the writers' new parameter defaults to `{}`, every existing caller still prints everything. I considered adding start and count integers to each writer instead. A single value type is easier to thread through, and the parser can return it. Inside the grid and hours writers I'll build the list of shown weeks once, in a helper called `ShownWeeks`, and iterate that list. This is simpler than testing `Holds` inside each loop. It also keeps the header titles, the day-letter row and the group rows in step. `WriteRow` then takes the week vector instead of a count. The day cover is indexed by day, so there I just skip any day whose week, `day / kDaysPerWeek`, falls outside the range.

One detail in the weekly hours table: the column width is currently computed over every value. If I kept that, hidden weeks would widen the visible columns. So I'll compute the width only over the shown cells. I'll index `hours[group][week]` through a small lambda, which relies on every group having a value for every week. That is probably true of `WeeklyHours`, but it deserves a comment.

Parsing accepts "N" or "N-M", counted from 1, and returns nothing for any other text. I'll split the text at the first dash and read each part with `std::from_chars`. Each number must consume its whole part and be at least 1. If there is no dash, last is the same as first. I reject the range when first is after last, then subtract one from both to get 0-based weeks. The edge cases follow from this. A bare "-3" or "3-" leaves an empty part and fails. "1-2-3" leaves "2-3" as the second part, where parsing stops at the dash, so it fails. A leading "+" or a trailing space also fails, since `from_chars` won't take them. An out-of-range number like 99999999999 gives an error from `from_chars`, so it fails too.

The CLI needs some wiring. `CBatchOptions` gets an `sWeeks` string, and `show` gets a `--weeks` option with a validator that runs the parser. That catches bad text at parse time, with a message saying what was expected. Whether the roster actually has those weeks can only be known after it is opened. So `RunShow` has to check that `iLast` is below `grid.iWeeks` before printing anything. If it isn't, it reports a usage error in the same style as other help hints and returns `kExitUsage`. The source file also needs `<charconv>` for the parser.

Tests should pin down the parsing table: "3" gives 2..2, "2-5" gives 1..4, "4-4" is valid, and a reversed range, zero, empty parts, extra dashes, signs, whitespace and overflow are all rejected. The printed output for a range and the "beyond the roster" usage error are better covered by end-to-end command cases than by unit tests of the writers.